The album lifecycle tests need a second closed album to open from File>Open while a first album is open. Today the fixture can only build a new album, which drags in its own setup. The wanted helper copies an existing closed album beside itself under a new name: the settings file, the files folder and the database. That way a test can switch albums with real, equal content.

The fixture already has `makeAlbum`, `filesFolder` and `database`, plus `fileText` to read an album file. The new test opens a site album and brings up the backup, folder-edit and XMP windows. It then tries File>Open with another album and checks that every window stays open when the close question gets No. That other album must exist and be valid enough for the seam's `answerOpen` to hand it over. A copy of the first album is the simplest way to get one, because its contents match and nothing has to be set up again.

I write the settings file through `testsupport::writeCp932` and the text from `fileText(album)`, so the encoding matches how albums are saved. I only create the Photo, Stamp, Draft and Board subfolders and do not copy any photos, since this test only needs the album to open. I copy the database with `QFile::copy` inside `EXPECT_TRUE`, so a failed copy shows up in the test and does not silently give a broken album. The album must be closed first, or the database may be locked or stale.